Appending a line to a hand-over file goes wrong in two ways today. Line breaks inside the line are quietly dropped, so a path with a CR, LF or NUL comes back as a different path. A write cut short, for example by a full disk, leaves half a line in the file, and the next append runs into it. Such a line should be refused with a clear reason, an append should leave its whole line or nothing, and a failure should report why through errno.

Right now appendLineLocked runs the line through stripLineBreaks and writes it. So "x\r\ny" lands as "xy", which names a different file and does it silently. The write itself is writeAll followed by close. If the disk fills part-way, the partial bytes stay, and the next appended line glues onto them. A line can never hold CR, LF or NUL, so stripping them cannot give back the true text. Refusing is the honest answer. I'll add a lineHolds predicate so callers can check a line first, and set errno to EINVAL before anything is locked or opened.

For partial writes, I take the size from fstat before writing. If the write fails, I ftruncate back to that size. errno has to survive both ftruncate and close. If writeAll leaves errno at 0, I report ENOSPC. Tests should cover each kind of break, including a trailing CR and an embedded NUL, and check that the file is untouched and errno is EINVAL. A second test should cap the file size so the write fails, then expect EFBIG, the old content intact, and a later append reading back cleanly. Callers that used to trim or rely on stripping need a look.